Today a change of quality level regenerates the stars, the asteroid belt and the rocks from scratch. The field the viewer was looking at gets reshuffled. Switching levels should keep every record that the old and new levels share and only add or drop records beyond that. The scene should stay visually stable while quality changes.

The Engine holds three randomly generated instance sets: stars, belt and rocks. Each has its array pointer, its count and its vertex buffer. Their contents come from a random source. At present nothing records where that source stood partway through generation. A new quality level can therefore only redraw a set from the start, or from wherever the source happens to be. I want records zero up to the smaller count to stay identical across levels. The cheapest way is to keep the generator's state at each quality level's record count. Each set gets a small array with one uint64_t per level, three in all. Raising the level then resumes from the saved state at the old count and draws only the extra records. Lowering it just truncates. A zero entry means generation never reached that level's count, so it must be produced by drawing on until it gets there. The comment also says this applies only to a set that keeps its array. If an array is reallocated, the saved states probably have to be reset.

The generation and level-switch code still needs a look. It must record these states as it passes each level's count and resume from them. Seeding from zero needs care, since zero serves as the "unset" marker. A test should step through the quality levels up and down and compare the shared prefix of each set byte for byte. It should also check that the result matches a fresh generation at the final level.